Saving only some of the open projects can silently destroy work. If a module is shared by two projects of a group, or a project is saved as it is removed, the save writes that file. The other project's window may hold different unsaved edits to the same file, and those are overwritten without warning. The save should refuse and write nothing, naming both components. Likewise, a save should never write a file that the next open would take for binary data, which happens when the text holds a NUL character. It should refuse and say where the NUL is.

Today the save plans each project, drops unchanged names, and then hands everything to `Staging`. `Staging::stage` already refuses when two files of the same save share an identity but carry different bytes. It raises error 75 with a message naming both writers. That guard only covers writers inside the save. A component in an open project that is not part of the save, but whose `fileName` resolves to the same identity, is never consulted. So its unsaved text is simply lost when the file is rewritten under it. The removal path's "Yes" answer saves just the project being removed, which is where this bites in practice.

I want a pass that runs after `leaveOutUnchangedNames` and before `staging.emplace`, so a refusal comes before any write. `checkNamesOutsideTheSave` builds a hash from identity to the `ComponentSave` of every planned component. It then walks the open projects through the VBE of the first saved project, skipping those being saved. For each component with a file name, it looks up `fileIdentity(c.fileName)`. If that component still holds its file's text (`holdsItsFilesText`), it has nothing to lose and will simply pick up the new text, so I skip it. Otherwise, if its `componentFileBytes` differ from what the save will write, I raise the same error 75 message. To share that message, I pull it out of `Staging::stage` into a `[[noreturn]] raiseDifferentTexts` and call it from both places. Identical bytes pass: writing the same text loses nothing.

I could instead widen the save to include the other project's component, but that writes files the user did not ask to save. I could also just skip the shared file, but then the saved project's record would not match its file. Refusing the whole save matches how in-save conflicts already behave. There is a cheap early return when the VBE has no more projects than the save holds. The hash loop also stops scanning once there is nothing written.

The second need is NUL characters. The file reader treats a file containing `kBinaryMark` as binary, so a save that writes one produces a project that will not load. I wrap the bytes of each component file and the project file in `readableText`. It finds the first mark and raises error 75, giving the file name and a line number counted from the newlines before it. That number is the file's line, header included, not the code window's line. Companion files are binary by nature, so they are deliberately not checked. The UI side probably gains an `unreadableLines` pre-check before saving. This check is the back-stop at the write layer, for callers that bypass it.

Because staging happens before anything is committed, raising from inside `stageComponent` and `stageProject` should still leave disk untouched. That rests on the existing staging design, and it is worth a look that no partial write escapes.

Tests should cover the removal case. ProjA and ProjB each edit Shared.bas differently, and ProjA also edits Mod1. Answering Yes must bring a refusal naming both "ProjA - Shared" and "ProjB - Shared". Neither Shared.bas nor Mod1.bas may change on disk, both windows must keep their edits and dirty titles, and the project must stay open. A companion case should confirm that an untouched component in the other project does not block the save. For NUL, a module line containing Chr(0) must be refused with the right file line number, and nothing written.